When the updater is killed partway through a commit, the next run only rolls the installation back to the old files, and it does so only later, in the download stage. A cut-short commit should instead be brought to a clean end, wholly new or wholly old. That recovery should also happen quietly at the very start of a run, before the version check. If another updater is already working, the run should leave things alone and not fail earlier than it does today.

Today `RecoverInstallation` calls `archive::RestoreInterruptedCommit`, which only undoes: backups go back over their targets. The journal now records each staged file's length, SHA-256 and attributes, so recovery can also finish the commit forward. I switch to `archive::FinishInterruptedCommit`, passing `ModuleFileName()`, probably so the updater's own running image is handled right. When it reports `Recovery::kUnfinished`, the installation is neither wholly old nor wholly new. So I throw `CommitError(kNotRestored, false)`, which makes `OldInstallation()` false, and the journal stays for a later run. In that case the leftover clean-up does not run, which is what I want.

For the early step I add a wrapper. It takes the update lock on the current directory, recovers, and releases the lock at once. I could hold the lock for the whole run, but then a second updater would fail at a new point; releasing it lets the download stage take the lock again. The wrapper swallows everything: a lock held by another updater, or a journal that has to stay. The header comments need updating, and the run-start call site still needs a look. Tests should pin down three things. A killed commit is finished at startup. A held lock means nothing is touched and nothing is thrown. An unfinished recovery throws with `OldInstallation()` false and keeps the journal.